The search dialog's build() is one long function that lays out the baud and parity frames, the address and timeout options, the run rows and the results table, and then wires the controls. That makes it hard to read and change. The dialog should look and behave exactly as it does now.

Today SearchDialog::build() creates the port line and then every section in one go: the baud group box of checkboxes, the parity group box with its frame note, the options grid holding the address spin boxes and the timeout, the start and cancel row with progress, and the results. It adds each piece to the top layout as it goes. The address bound is a local kMaxAddress, while the request code probably already has a meter-address limit, kMaxMeterAddress, that can be shared. I will split build() into helpers, one per section. Frames come back as a QWidget*, the options grid as a QLayout*, and the run rows and results are appended to the top QVBoxLayout passed by reference. Signal wiring moves into connectControls(), which runs last, once every widget exists. That needs forward declarations of QLayout and QVBoxLayout in the header.

I also want the finish text pulled out of onFinished into outcomeText, which returns the line and fills an optional detail. Its body still has to be written against onFinished's present logic. Member pointers such as firstAddressBox must still be set before connectControls runs. Tests should check that the object names stay the same, that the address range is 1 to the shared maximum with the defaults 1 and the maximum, and that the section order is unchanged.